The library-loading and sound-registry sources do not match the project's formatting style. Some statements run past the line width, and some short function bodies sit on one line. I want these files reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In SymbolLibrary::loadText, the SoundLibrary::define call builds its SoundDef with a ternary. The ternary picks an empty string when def.sound.file is empty and otherwise joins it onto folder. It is wrapped so that the continuation hangs far to the right. In loadDirectory, the for header over directory_iterator breaks after the loop condition, just before the increment. In the sound registry, SoundLibrary::define and SoundLibrary::clear each keep their whole body on a single line. This is probably what the formatter now produces, under a narrower column limit and with short functions no longer collapsed. I am rewrapping by hand to match that output rather than suppressing the formatter around these spots, so the formatter stays the single authority on style.

This is whitespace and line breaks only. The ternary's two branches, the loop's !ec check and it.increment(ec), and the map assignment and clear calls all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing library-loading tests should pass unchanged, and running the formatter over these files should leave them untouched.